In lists, a long label and value on the same line, such as "Type of heating circuit" with "Underfloor heating circuit", run into each other and become unreadable. Crowded lines should switch to the smaller font, and move onto two rows if that is still too wide. For this to work, the smaller font must be able to draw every character the list font can. Today it cannot: it lacks the list bullet and some other symbols.

The generated-font test currently expects 224 glyphs in font 0, 223 in font 1, 233 in font 2 and 224 in font 3. A comment explains that font 2 carries one extra glyph, "≥", because text 1256 draws it. The test also requires font 0 to lack the list bullet 0x25CF, which font 2 has. That held as long as font 2 was the only font for list lines. Crowded list items will now drop from font 2 to font 0. Any character that font 2 draws and font 0 lacks would then simply disappear from a shrunken line, and width measurement with getStringWidth would no longer match what appears on screen.

I could substitute missing glyphs one character at a time. Instead, I'll regenerate font 0 with font 2's character set, so the fallback is complete. Font 1 is defined as font 0 without the no-break space, and font 3 is probably the sibling of font 2, so I regenerate them from the same set. That gives 233, 232 and 233 glyphs, and font 2 stays at 233. The "≥" comment becomes stale and goes. The test's CharacterSets comment also drops the remark that font 2 adds list symbols.

Rather than asserting the absence of 0x25CF in font 0, the test should state the real requirement. It walks every code point from 0x20 to 0xFFFF and checks that each glyph present in font 2 is also present in font 0, printing the failing code point in hex. This catches any future symbol added only to the list font. The other checks stay: font 1 still lacks 0x00A0 and font 2 still has the bullet.